Text containing NUL characters does not always read back as the text with the NULs removed. A NUL sitting between a '%' and "22" makes a literal "%22" come back as a quote. A NUL splitting a surrogate pair breaks the pair. Stored text must read back faithfully apart from the dropped NULs.

Today encodeText walks the UTF-16 units and skips a NUL inside the switch, by continuing the loop. The decision about whether a '%' needs escaping is made against the surrounding input, which still contains the NUL. So for "a%" NUL "22b" the encoder sees "%" followed by a NUL, decides no escape is needed, and writes "%22", which the decoder turns into a quote. Surrogate handling has the same flaw: a high half followed by a NUL is judged unpaired and becomes U+FFFD, even though after the drop the low half follows it directly. Fixing each look-ahead separately would be fragile. Removing every NUL from a copy up front means all later checks see exactly the text that gets written. The `case 0` branch then becomes dead, so it goes.

The fuzz oracle's expectedBack has to drop NULs first too, or it would predict U+FFFD where the pair now survives. A unit test should pin both cases: "a%" NUL "22b" reads back as "a%22b", and a high surrogate, NUL, low surrogate reads back as the joined pair.